Every XML part of an office package is first unpacked whole into a string and only then handed to libxml2 to parse. A package whose parts grow to a huge size when unpacked, or that parse into a very large tree, can use up far more memory than the converter means to allow before anything stops it. Each part should be parsed as it is unpacked, with the memory spent counted against the converter's shared memory budget. The document-type refusal and the "not well-formed" error must keep working as before.

Today the XmlDocument constructor takes the part's full content as a std::string and calls xmlReadMemory on it, with no network access, no error or warning output, and compact parsing. When that returns nothing or a document with no root, it throws the "not well-formed" ConversionError. When the document has an internal or external subset, it refuses it. The whole unpacked part and the whole tree are both in memory before anything is checked. I want to take the ZipArchive and the part name instead and use libxml2's push parser. I feed it each chunk that package.read hands over, and after every chunk I check wellFormed, check for a DTD on myDoc, and call MemoryBudget::check(). That way a runaway part fails early instead of after it is fully inflated.

Switching to a push parser means I free the context myself. If any chunk throws (damage, a DOCTYPE, the budget, or a read error from the archive), I free myDoc if one exists and the context, then rethrow. On success I take over myDoc and free only the context. After the final chunk, a missing document or a missing root element still counts as damage, and xmlDocGetRootElement replaces root() for that check. The context comes from xmlCreatePushParserCtxt, and when that fails I throw bad_alloc, since there is nothing meaningful to report about the file.

The header and every caller that used to pass content strings need updating. Tests should cover a malformed part, a part with a DOCTYPE, a part with no root, and a part that is too big for the budget and fails partway through parsing without leaking. They should also confirm a normal part still parses unchanged.